The gallery that screenshots the program pages covers only the step editor and the key panel modes. The program list page and the run panel that the measurement screen holds have no pictures. Now that the run panel is a real widget and not a placeholder, I want the gallery to shoot both. The program list should appear idle and during a run. The run panel should appear in its idle, running, paused and waiting states, beside its key panel. The pictures need programs worth looking at, so reviewers can see how these screens actually look.

Right now galleryProgram builds a small program set: a /Cycle folder with /Cycle/Fast, four steps with levels, a bus trigger wait, a dwell, and a loop of 3. It shoots the step editor from that and then tears everything down. The list page and the run panel never get rendered. A single program under a single folder would also make a thin list picture, so I'm adding /Cycle/Slow and /Discharge 2A. That gives a folder with two children plus a top-level entry. I'm also putting p->save() at the end of the batch of calls whose errors are already checked. The list page probably reads what has been stored, and if saving fails I want the gallery to stop with the same stderr message as the other setup calls.

For the program list I'll write a helper that builds PictProgramSelect once for idle and once for running. Each time it expands the tree and makes the /Cycle/Fast index current through itemForPath, so the picture shows a selected child inside an expanded folder. The soft keys only take their final state after the page refreshes itself when shown. So I can't set the running state before shooting. I'll pass a callback to gallery.shoot that calls onStateActive once the page is up. After both shots I'll clear setRunActive on the programs model, so the running state doesn't carry over into the later shots.

The run panel needs a tiny mock-up of the measurement screen: a QWidget with a horizontal layout holding a ViewProgram and a FuncProgExecute, in that order. The view gets stretch 1 and the spacing is 2. I'll use the ViewProgram constructor that takes the program and status directly rather than the one that reaches for ELoad::s_pSelf. The gallery has its own engine, and going through the global would tie the pictures to whatever that global holds. onCcModeUiChange makes the view lay itself out for the current mode, since the slew column depends on CC.

The view learns about the selection through signals. /Cycle/Fast was selected before the view existed, so I'll select the empty string and then the program again to make the view fill its name and steps. The four states come from the view's own slots: onStateIdle, onStateRun, onStatePause and onStateWtg. A table of member-function pointers indexed by state keeps the loop short. For every state except idle I'll set a current step with onTransientStepChange and loop 2 of the loop count with onTransientLoopChange. Step 3 is the dwell step, and for waiting I use step 2, the step that actually has the bus wait. That keeps the picture internally consistent. The shots get names like runpanel-view-idle and runpanel-view-waiting.

Both helpers run after the step-editor shots and before p->setSelected(QString()) and the program reset, so the existing cleanup still releases everything. One thing to check is whether gallery.shoot takes ownership of the page and screen widgets. I'm allocating them with new and assuming the gallery deletes them, as it presumably does for the existing pages.

The gallery is pictures, not assertions. The behaviour it shows belongs in the widget tests being written alongside it. Those should pin down that the run keys enable correctly in each run state, that MSync is offered only while waiting, that the loop label shows either the count or infinite, and that the slew column appears only in CC. Those checks should run against the simulated board, not these staged slot calls.